The signal tests for the render tool are meant to interrupt a run while it holds its temporary output file. They can fire early. The tool briefly makes empty hidden probe files, and the tests take any new file as the moment to send the signal. The tests should wait for the real temporary so that the interrupt lands where intended.

Today the exit-code table test in RenderTool polls filesIn(dir) every 5 milliseconds for up to a minute and sends the signal as soon as the count differs from `before`. The same loop appears in the RenderOutput interrupt and nohup tests. The tool probably creates short-lived hidden files ending in "-probe" to ask the folder whether two names are one file. Such a file bumps the count, so kill can arrive before the kept temporary exists. The test then checks behaviour at the wrong stage, and the result depends on timing.

I'll put one waiter in the shared test header beside filesIn. It returns once a file shows up that is not in `before` and does not end in "-probe", or once the minute runs out. This replaces the three copies and lets me drop the chrono and thread includes here. A name shorter than the suffix has to count as kept. Comparing by names, not counts, also handles a probe file that has already disappeared. The RenderOutput check that a temporary exists while the tool runs still pins this down.